Some calls in the list tests are laid out differently from what the project's automatic formatter produces. This affects the ListSearch and ListWalk calls that take a lambda followed by a context argument, and the ListSort and std::stable_sort calls in the stability test. Because of this, running the formatter over the file leaves unrelated whitespace churn, and style checks may flag it. The file should match the formatter's output exactly, with no change to what any test does or checks.

In the search-and-walk test, the ListSearch call puts its lambda on the first line and wraps nullptr onto a continuation aligned under the opening parenthesis. The final ListWalk assertion packs everything onto one line, unlike the multi-line ListWalk just above it. In the sort test, the ListSort call runs over the column limit on a single line. The std::stable_sort call is split across two lines even though it fits on one. These are the spots where a formatter pass and the checked-in text disagree.

I plan to take the formatter's layout rather than tidy these by hand to some other style, because hand choices would just be reverted on the next pass. When a lambda is not the last argument, the formatter breaks right after the call's opening parenthesis and indents the whole argument list, so ListSearch gets that shape. The trailing ListWalk becomes nested inside EXPECT_EQ, with the expected value 1 on its own line, matching the earlier ListWalk assertion. ListSort wraps its comparator onto a line aligned after the opening parenthesis. std::stable_sort collapses onto one line.

Nothing semantic changes. The lambdas, the nullptr and &seen contexts, the expected values 3, 2, 0 and 1, and the comparator bodies all stay identical. No new test is needed. What has to hold is that the suite still compiles and passes as before, and that rerunning the formatter over the file yields no further edits. Other test files probably deserve the same check, but that needs a separate look.